The masonry (gravity) wall window refuses sections that are perfectly buildable. A wall whose base B is narrower than the crest t is always rejected, even when the back face's projection b makes up the difference. Separately, the wall friction δ is refused against an α that treats the back face as leaning the wrong way, so large b values with ordinary δ get message #1503. Only δ above φ should be refused, and the section check should refuse only when B + b falls short of t or b exceeds t. Otherwise valid designs cannot be entered.

Right now LeeEntrada, after the backfill slope check, computes alfa as 90 − atan2(b, H1 + H2) in degrees. It refuses with kMsgRozamientoMuro when δ > φ or alfa ≤ δ. Then it refuses with kMsgSeccionFabrica when B < t or b > t. The section comment says the stabilising moment takes a front triangle of width B − t, so it demands B ≥ t.

Both rules misread the geometry. Measured from the toe, the section is (0,0), (B,0), (B+b,H), (a,H), with a = B + b − t. The back face leans out over the fill, so through the wall α is 90° + arctan(b/H), not 90° minus it. The front triangle needs a ≥ 0, which is B + b ≥ t, not B ≥ t. The b ≤ t condition still holds, because the crest has to be wider than the back face's projection to stay over the base.

I could fix the sign of α and keep the α ≤ δ test, since the code suggests that. But with α above 90° and δ already capped at φ, that test can never fire, so keeping it would only be dead code. I'll drop it and leave only δ > φ, with a comment explaining why α − δ stays positive. With b = 0 the new section rule reduces to the old B ≥ t. At B + b = t the front triangle degenerates to a = 0, and that should be accepted. The comments on kMsgRozamientoMuro and kMsgSeccionFabrica also need updating, so they say "δ above φ" and "B + b under the crest, or b wider".

In RefusalsAndTheirLimits, the "alpha under delta" case goes, because that refusal no longer exists. "base under crest" (t 60, B 50) now has to set b to 0 explicitly. Otherwise the b already in the form, probably nonzero, could cover the gap and the case would no longer be refused. I'll add "B + b = t" (B 50, b 10) as accepted and "B + b under t" (B 40, b 10) as refused with the masonry section message. The "b over crest", "B = t", "b = t" and "delta over phi" cases should keep their expected outcomes.